After the carry-over rules run, the record of what the destination should become lives inside the destination document and points at trees by address. Moving the destination, or whatever holds that record, can leave the pre-write check and the writer reading from the old places. Callers should be able to move or drop the source, the destination and the record of changes freely, and still get the same text and the same check. That check must still catch a text that differs in a carried value, tag or quoting. Sections the rules remove must stay gone.

Today apply_carry_over_rules edits the destination in place. It fills dest.changed_mappings with entries that hold raw tree pointers. Some point at the destination's own tree, and others at copies of the source's nodes that the destination keeps. text_to_write and difference_from_expected read through those pointers. The existing test only covers the source going away: it resets the source and checks the text. It never moves the destination. A move would carry the pointers along unchanged, so anything that pointed at &dest.tree would now point at the moved-from object. Nothing flags that; the failure is silent, and probably only shows under a sanitizer or the fuzzer.

The cleanest fix I see is to take the record out of the document. The rules return an EditPlan, and the writer and the checker take it alongside the destination. Inside the plan, references name a section the plan owns, or the destination, and not an address. The plan resolves them against whatever destination it is handed, through tree_of(dest, ref). I could instead keep the map on the document and write custom move operations that rebase the pointers. That breaks again the next time someone adds a member, and it still ties the plan's lifetime to one object. A plan that owns its copies of the source nodes, and refers to the destination only by node id, stays valid through any move.

The call sites change with it. The end-to-end runner, the fuzz target and the benchmark keep the plan from apply_carry_over_rules and pass it to text_to_write. They pick up render.h for that. The write-check tests build a plan by hand through set and remove, or pass an empty one where nothing changed. A new test file covers the plan's own records and refusals.

There are edge cases to keep in view. Removal must still work: a section the rules drop must not appear in the text. The destination also holds an anchor on cors, aliased by kept, and that alias has to stay valid when the section holding its anchor is removed. Both the unchanged reference and the removed one must resolve correctly after the move.

In this test I want the strongest form of the lifetime claim. After applying the rules, reset the source. Then move the destination into a new const object and reset the optional. Move the plan too, and reassign the old one to an empty plan, so neither old object keeps anything. Render from the moved pair and check it against itself, and assert that kerberos is absent. Then corrupt one carried spelling per case and expect the check to object. I also add a case that only removes and rewrites plain sections.